Fitting a text into its box on the printed timetables gives poor lines for real school data. Latin names such as "Wolfgang M" or "Ludwig van Beethoven" can be split in the middle of a word while a blank is available. Joined classes like "七（10）、七（11）" can leave a comma or closing bracket at the start of a line, or an opening bracket at the end. Long joined lessons can need more lines than the cell holds. I want fitted text to break at sensible places and respect a maximum line count as well as the box's width and height. It should shrink no further than the minimum font size and end with "…" when the text still does not fit. Printed whole-school sheets should stay readable and never spill out of their cells.

Today the text element wraps with the GBK helpers in TextWrap, such as CutLastPiece, which cut a too-wide byte string into pieces for the following lines. That approach measures and cuts bytes. It does not know where a Latin word starts and ends, and it has no rule for Chinese punctuation. The existing element test only covers texts of up to ten characters in a box of two lines at 6 points. I suspect the longer joined names that the whole-school template produces are where the results go wrong, but I should check by printing a few of them.

I want the layout decision in one pure function, FitText. It takes the text as a QString, the size asked for, a floor size, a line limit, a box width and a box height. It also takes two callbacks, TTextWidthAt and TLineHeightAt, so that it measures without a canvas. It returns a TFittedText holding the lines, the chosen fontSize and a shortened flag. Tests can then drive it with plain QFontMetrics at 254 dpi, using the same WenQuanYi Micro Hei font the timetables use. On the drawing side, TText gets a TLine and a DrawLine that draws one already-formatted line at a given top, with the fitted font and a known extent. That means the drawing code does not measure again.

Extending the byte-level CutLastPiece would have been less new code. But word boundaries and punctuation rules are awkward on GBK bytes, and the search over sizes needs cheap repeated measuring, which a pure QString function gives me. The search should start at the size asked for and step down to the floor, taking the first size at which the lines fit within the width, the line limit and the height. If nothing fits at the floor, it lays out at the floor and ends the last line with "…".

There are several edge cases. A height of 0 means no height limit. Blanks at breaks are dropped rather than carried into the next line. A Latin word may be cut only when it alone is wider than the box at the floor, as with a long German compound. The no-line-start set covers 、，。；：？！）」』】》 and "/". The no-line-end set covers the opening brackets 「『【《 and the full-width "（". Those rules do not apply inside a Latin word that had to be cut.

The tests should pin two concrete cases. "Wolfgang M" in a box one dot narrower than its 6-point width must break into "Wolfgang" and "M". The classes example must break after "、". A property test of 400 seeded rounds should then mix Chinese names, joiners, Latin names and the long word at random sizes and boxes. After each fit it checks that the size lies between the floor and the size asked for, and that the line count respects both the limit and the height. It also checks that no line is wider than the box and that the lines reproduce the text, or a prefix plus the ellipsis. Finally it checks the rules for cutting words and placing punctuation, and that nothing is left over when the text was not shortened.

Other pieces must change with this. The element test grows to texts of up to thirty characters with punctuation, 48 rounds, and a random maxlines attribute. The benchmark gains --total for the A3 whole-school template and --no-fit, which strips the fit attributes so that two runs show what fitting costs.